When a picture file is damaged (cut short, or with entropy-coded data the decoder cannot make sense of), importing it should refuse the file and say it is damaged. Today the hostile-file tests accept either outcome: a half-decoded picture may load or the file may be refused. So a truncated PNG or JPEG could slip in with missing pixels without anyone noticing. The import message should distinguish "damaged" from "not a picture". A JPEG that is small on disk but makes the decoder pass over the picture thousands of times should be refused as "too large to prepare". Coverage should also extend to truncated BMP, GIF and progressive JPEG files.

Today `hostileSet` sorts its files into three outcomes: `either`, `loads` and `refused`. The truncated PNG and JPEG, the bit-flipped JPEG and `claims8000.jpg` are all marked `either`. That means the test passes whether the loader hands back a partly decoded picture or refuses it. The `either` comment lumps all "damaged data" together, which blurs two different cases. A flipped bit in pixel data can honestly decode to a picture. A file cut in half cannot, and loading whatever came out of it is a silent failure. Only the `refused` outcome says anything firm, and its meaning is an unreadable header or a decode past the budget of a 1280 × 800 screen.

I want a fourth outcome, `damaged`: the file is refused because it is cut short or its data could not be decoded. I keep it separate from `refused` rather than folding it in, because the user sees a different reason. The import test checks for ": damaged;" on a PNG and a JPEG cut short, and for ": too large to prepare;" on a file that costs too much. `either` stays, but only for a flipped bit that may still decode: `bitflipped.png` and the header flips keep it. `bitflipped.jpg` and `claims8000.jpg` move to `damaged`. The plain 8000-pixel claim has far too little data behind it, so it is probably best read as the decoder running dry. The progressive claim stays `refused`, since that one is about the budget. The loader itself has to tell these cases apart, and that code still needs a look.

Cost is not only pixel count. A progressive JPEG makes one pass over the picture per scan, so a 64 × 48 file can take a long time if it repeats its scans. `jpegRepeatingScans` takes the last scan, from its last FF DA up to the closing FF D9, and copies it in before the end marker. It counts the scans already present so the total comes out at `scans`, and `std::max` guards against asking for fewer than exist. This relies on the encoder ending the file with FF D9 as its last two bytes. The hostile set uses 20000 scans and expects `refused`; the import test uses 500 and expects the "too large" message. That implies the limit sits below 500 scans for so small a picture, which I should confirm against the loader.

For more formats: the BMP is cut 10 bytes short, and the progressive JPEG at three quarters of its size, past its early scans, so a partial image could exist. Qt can read GIF but cannot write it, so `smallGif` builds a 2 × 2 picture with a two-colour table by hand. `whole.gif` must load, as a control, so that a refusal of `truncated.gif` (the same bytes minus the last one) comes from the cut and not from a badly built file.

The shared header needs the new declarations and the enum comments updated to match. The import test gains a `why` field, so each case pins its reason text as well as "nothing added". The missing file, folder, pipe and /proc/self/mem cases only need "nothing added".

The tests should pin down that the truncated file in each format is refused as damaged, never loaded. The whole GIF has to load. Repeated scans have to be refused even though the file is small.